When no sound output device can be opened, pressing play on an open track just does nothing, and the user gets no hint why. The user should get a single clear explanation per run that suggests checking the device and the sound server. It should not pop up at every attempt.

Right now Player::play and the repeat path in Player::poll call decoder_.play() and treat a zero result as failure. The only effect is that seeking and polling stay off. With a track open, the sound output is the only thing that can refuse, so I put that call behind one helper that emits a signal when it fails with a track open. A play with no track stays silent. MainWindow shows an information box once per run and then remembers that it has. It also skips the box after finishing. I connect the signal queued, so the box opens after the play or poll command returns and not in the middle of it. A missing device does not come back by itself, so repeating the box would only be noise.

The test uses a fake library that returns 0 for play. It first plays with no track, then opens a track and plays, turns on repeat and polls. The test checks that exactly one box appears, titled "zemplay", with information as its icon and text that mentions sound. It also checks that polling stays off, so the player keeps the same state as after any other failed play.